The tests check whether a shared library is loaded in the running program by reading /proc/self/maps and searching for a name. This check is copied by hand into more than one test file. It should live in one shared place, so the tests stay consistent and any fix is made once.

In this file, `Probe::Loaded` reads all of /proc/self/maps into an `std::ostringstream` through an `std::ifstream`. It then looks for `part` with `find`, and returns "loaded" or "not loaded" as a `QString`. A paper dialogs test has `PrintingLibraryLoaded` doing the same read and search for "libQt6PrintSupport". Two copies of the same probe can drift apart. If one needs a fix, such as a different way to read the maps, the other could be missed.

I'm moving the check into a shared test support header, `support/loaded_libraries.h`, with `kaznel::testing::LibraryLoaded(part)`. Both callers become one-liners. `Loaded` keeps its string output, because the probe reports text. This file then drops `<fstream>`, `<sstream>` and `<string>`. The other file keeps `<string>`, probably for other uses there. The helper still needs a target in the test build files. The existing checks for the print library and image plugins should keep passing without any change.